The header still exports a one-shot "load, convert and write" helper, ConvertFile, next to the load step that staged batches use. The helper is a thin wrapper over LoadForConversion plus SaveDocument, which gives the public API two ways to do the same thing. The public interface should offer only the load step, with its contract documented in full, so callers compose loading and writing themselves. Tests should keep their convenience without widening the library surface.

Today ConvertFile does nothing beyond calling LoadForConversion and, when that returns true, assigning SaveDocument's result to outcome.Write. The one thing it adds is its doc comment. That comment is where the full contract lives: the wholeOnly and truncation case, and the refusal of a file whose header alone shows its output would exceed kMaxOutputBytes before any records are read. LoadForConversion's own comment only calls it "the first half of ConvertFile", which will mean nothing once ConvertFile is gone. I'll drop the function from the header and its definition. I'll move that contract into LoadForConversion's comment: open failure, truncation under wholeOnly, and the header-only size refusal. I'll also note that SaveDocument or StageDocument does the write afterwards. The TLoadOutcome::HeaderOnly comment names ConvertFile as the reader, so it has to point to LoadForConversion instead.

I'm not keeping the wrapper as a deprecated alias, because the plan is to have a single public path. The file-kind test still wants the one-call form, so I'll bring in builder/writefiles.h and use test::ConvertFile there. That helper probably has the same signature. Any other callers of ConvertFile still need a search. The tests should pin three things: a truncated file with wholeOnly set yields no Write, a header-only refusal leaves HeaderOnly set with no records, and a normal file still gets written.